The engine never brings sound up. Startup installs the renderer and its hooks, and shutdown joins the frame thread and stops the renderer, but audio gets no setup or teardown anywhere in that sequence. Sound should start with the other subsystems during init and be released cleanly, in a sensible order, when the engine shuts down.

EngineInitSteps walks a numbered sequence. Near the end, subsystems "start here with their subsystems": graphics::InstallRenderer gets the worker count, InstallRenderingHooks attaches to engine.loop, and the frame thread starts last. Nothing there touches audio, so I add a sound setup call from a new host sound header right after the rendering hooks and before the frame thread. Placed there, sound is ready before any frame runs, and it can probably use the worker configuration and loop already in place. I keep the setup in its own helper that takes the whole engine, the same way the renderer has its own entry points, instead of putting audio details into this file.

Shutdown goes in reverse. ShutdownEngine clears engine.loop.running, then JoinFrameThread, then graphics::StopRenderer. I shut sound down after the join so the frame thread can't touch audio while it is being torn down, and before StopRenderer so it mirrors the init order. The rest of the teardown stays as it is: the stopFlag defaulting and ShowCursor(true) still follow StopRenderer. I still need to check how the new helpers behave if setup failed or no audio device exists, since shutdown should then be a no-op. A test should pin down the ordering and confirm that init followed by shutdown leaves no audio resources live.